Several benchmark files each carry the same copy of a timed TFTP fetch. Each copy starts a clock, fetches, reports "tftp could not be run" on failure, stops the clock and then verifies the files. This benchmark's fetch should share one common definition, so the timing and checking rules cannot drift apart between benchmarks.

Today fetch(port, error) in this benchmark builds its target path from bed().folder. It stamps benchpair::Clock::now() and calls benchfetch::fetchAll on 127.0.0.1 for "big.bin". If that fails, it sets *error to "tftp could not be run" and returns -1. Otherwise it takes the elapsed seconds and runs verifyAll against bed().digest outside the timed span. It returns the seconds only when the error is empty. The same block, with a different host, name or digest, sits in the other fetch benchmarks too.

I am adding a shared helper to the fetch header that takes the server, name, target paths, expected digest and error pointer, and giving it exactly that body. This call site then reduces to one line, and so do the others. The helper times with std::chrono::steady_clock rather than benchpair's clock, so the header does not depend on the pair header. That clock change is worth a look to confirm benchpair::Clock is also steady. The things a test should pin down stay as they are: verification remains untimed, a failed fetch still returns -1 with the same message, and a digest mismatch still yields -1.